Goal titles and project names that users type are shown in the interface exactly as stored, so odd content in them can throw off rows, menus, labels and painted text. Every place that displays such user text, including the row value buttons in editors, should show a consistent display form of it.

RowValueButton::setContent takes an optional value, a placeholder and an optional dot. It returns early when all three equal the stored value_, placeholder_ and dot_. Otherwise it stores them and presents the raw string. The display form comes from one shared helper, used the same way for goal titles in GoalRow and SecondaryGoalRow, project names in menus and painted labels, and the running goal line. Here I apply it once, at the top of setContent.

I rename the parameter to fullValue so the local value is the shown form. Everything after it, including the equality check and whatever sizing or painting reads value_, then works on what is actually displayed. Transforming at paint time instead would leave value_ holding the raw text and make the skip check compare the wrong form. A missing value stays nullopt, so the placeholder still appears. The placeholder is our own text and is not transformed. A test should check that the shown form is what gets stored, and that two raw inputs with the same shown form cause no second update.